The near-axis ring-current test in the T01 model tests makes the compiler warn about an ambiguous else. This is noise at best, and it fails the build when warnings are treated as errors. The warning should go away, and the test must check exactly what it checks today.

In the loop over r, the test has a one-line `if (r == 2.0)` guarding an unbraced `EXPECT_NEAR` on the magnitude of B, expected near 62.0 within 1.0. GoogleTest's `EXPECT_*` macros expand into their own if/else statement. Placed unbraced under another `if`, this probably triggers GCC's "suggest explicit braces to avoid ambiguous else" warning, or clang's dangling-else warning. The macro is built so the else binds correctly, so the test behaves as intended. Only the warning is the problem.

The smallest fix is to wrap the `EXPECT_NEAR` in braces and keep the trailing comment on the same line. I prefer that to turning the diagnostic off for the file, which would hide real cases elsewhere. Rewriting the check as an unconditional expression would change what is asserted. Other unbraced `if` + `EXPECT_` spots in the test sources are worth a look too. No new test is needed. The magnitude check should still run only when r is 2.0, and the `bx` difference checks stay as they are.